The headless script runner can play hand-written key scripts but cannot replay a recording of a real game session. A bug report with a recording attached cannot be reproduced exactly: nothing checks that each key arrives at the same moment it did when recorded, and a line dropped mid-game cannot be placed at the point where it actually happened. I want the runner to accept a recording as its input, replay it faithfully, and fail with a clear reason as soon as the game stops agreeing with it. Character files written during the replay should be kept in a folder given with --keep-files.

Today the headless backend splits time into three fields: `headless.ticks`, `headless.polls_in_tick` and `headless.in_poll`. `headless_clock()` rebuilds a single value from them. `empty_poll`, `sleep_until` and `pass_cycles` each update the fields in their own way, and `pass_cycles` has to divide the new clock back into the parts. That was enough for scripts, which only need keys in order. A recording is different: it notes the clock at which each key was read and at which a hang-up came. Comparing against it needs one exact number. So I am replacing the three fields with a single `headless.clock`, adding to it directly, and getting ticks from it with `clock_ticks`. The soak harness reads `headless.ticks` today, so it has to switch to `clock_ticks(headless.clock)`. `headless_clock()`, which `speaker` and the wav writer still call, probably becomes a plain read of the field and needs a look.

Hang-ups are the other gap. At present, when a hang-up event is next, `key_waiting` fires it straight away whichever kind it is, and `sleep_until` also fires a `HANGUP_IN_PAUSE` before it sleeps. For a script that is fine. For a recording, the hang-up has to land where it happened: at a key wait, inside a wait loop's idle, or inside a pause, and at the recorded clock. I am putting all of this into one helper that takes the site and asks `hangup_due`. I call it from `key_waiting` with `HANGUP`, from `idle` with a new `HANGUP_IN_WAIT`, and from both `sleep_until` and `pass_cycles` with `HANGUP_IN_PAUSE`, after the clock has moved. Script events carry a negative clock. For those I pass `INT64_MAX` as the current clock, so a script's pause hang-up still comes in the first pause, as it did before.

Key discarding needs care. While keys are being thrown away, the code looks past any dumps for the next key, counts down its polls, and moves it forward when they reach zero. A recorded hang-up can sit in that spot. Its polls should run down the same way, but it must never be moved forward as if it were a key. So the check accepts a hang-up there, moves the event forward only when it is a `KEY`, and stops counting down at zero.

`take_key` now asks `replay_disagreement` about each key, passing the clock and a running count of keys taken. If the answer is non-empty, it stores the reason in `headless.error` and shuts the devices down, so the report names the first point where the runs split.

The driver side holds the remaining work. It reads the whole input and spots a recording by its first line. It replays in a scratch folder, with the recorded character files served as the game reads them. If the recording is in colour, it refuses pictures whose digest differs. At the end it reports a recording that is cut short or that ends in the wrong state, and copies the `.plr` files into the folder named by `--keep-files`. The usage message has to mention that option. `scratch_dir.h` moves up out of the headless folder and its includes follow.

Tests should pin down several things. A recorded session replays to the same screen and state text. A key arriving at the wrong clock is reported with its key number. A hang-up at each of the three sites takes effect where it was recorded. An unfinished recording is reported as cut short. Existing scripts, including hang-ups in pauses and discarded keys, behave exactly as before.